The first-start upgrade page test is brittle. It checks wall-clock timing to confirm the page appears after a delay, and it checks that the page has a fixed size. Both checks can fail for reasons unrelated to the behaviour under test. The test should only check that the page appears once and is window-modal.

Right now showsItselfOnTheFirstStartOnly starts a QElapsedTimer before calling showUpgradePageOnFirstStart. After the page shows up, it asserts that at least 450 ms have passed. It also asserts that the page's minimumSize equals its maximumSize. The timing assertion ties the test to a particular scheduling delay. The size assertion ties it to a layout detail. The presentation of the upgrade page is probably changing in a way that breaks both, and neither is really the point of the test. The point is that the settings flag ka_upgrade_page_showed_v1 gets set, that the page appears, and that the second WindowController does not show it again.

I'm dropping the timer and the size comparison. I'm also removing the QElapsedTimer include, since nothing else in the file seems to use it; I still need to confirm that. I'm keeping QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, so whatever delay exists is tolerated without being measured. I'm also keeping the Qt::WindowModal check, called inline on upgradePage(*first) instead of through a local variable. The rest of the test, including the second-start check, stays as it is.